The foreground-colour output routine writes the same named-colour command in two places: once for an ordinary colour, and again for the contrast colour used when the text colour matches the background. This makes the function harder to read and to keep consistent. It should be tidied so that the named-colour command is written in one place only, with the emitted commands exactly as they are today.

At present ddlout_foregroundcolour compares the requested colour's components with the background colour's. If they differ, it builds a "{foreground COL_… 0x10000 0}" command with ddl_join and returns. Otherwise it inverts each component and looks up the inverted colour with colour_findrgb. If that finds a colour that colour_isused reports in use, it builds the same COL_ command a second time. If not, it writes an explicit rgb colour through ddlout_directf. Both the ddl_join call and the ddlout_direct call are repeated, so any change to that command has to be made twice.

I plan to handle the rare case first. When the colour matches the background, I invert r, g and b and put the lookup result back into i. If the lookup gives zero, or a colour not in use, I write the rgb command and return early. Every other path then falls through to a single ddl_join and ddlout_direct with i. Reusing i, rather than keeping a separate c, is what lets the two paths share that final call.

The output should not change in any of the three cases. A test should check three things:
- a colour unlike the background still gives COL_ with the same number;
- a colour equal to the background, whose inverse exists and is in use, gives COL_ with the inverse's number;
- a colour equal to the background whose inverse is missing or unused gives the rgb form with the scaled values.